The renderer always asks the shell's system layer for the programs cache folder and writes linked programs there, whenever it starts. Tools and tests that start the renderer therefore read and write the user's program cache too. Only the real application should keep programs between runs. Everything else should start clean and leave no files behind.

Today start_renderer sets init.cache_programs to true without condition. It calls open_program_cache, and that emplaces a CacheStore at system::get_programs_cache_dir() the first time it runs. Any caller that brings up the renderer, such as the snapshot Scene or other tools, ends up touching the user's cache folder. The root cause is that the render code picks the folder itself. I want to turn that around. The shell hands in a folder through a new render::set_program_cache_dir, declared in the render header with a filesystem include. sdl_main calls it right after set_platform_window, using system::get_programs_cache_dir(). The callbacks gain keep_programs_in and keeps_programs, and init.cache_programs follows keeps_programs().

I considered a boolean switch that still asks the system layer for the folder. I chose passing the path instead, because it lets a test point the cache at a temporary folder, and it removes the render code's need to ask the system layer for this folder. If no folder is set, programs_ stays empty, cache_write does nothing, and bgfx is told not to cache. The folder has to be set before start_renderer runs. A test should check that a renderer started without the call creates no cache files, and that one started with a temporary folder writes programs into it.